Some of the button tests in the editor test suite are fragile. Several compare text ink bounding boxes pixel for pixel, but glyph rendering is FreeType on one platform and GDI on Windows, and either can put an antialiased edge one pixel further out. So the tests can fail on a machine that renders correctly. The auto-button repaint test also counts real paint calls, which means waiting on the message loop with timeouts: slow, and at the mercy of timing. I want tests that check the same things but tolerate one-pixel edge differences. Repaint checks should watch what the component asks the framework to repaint, and this should be done the same way in both tests.

In SurvolMontreLaValeurTantQuIlEstAllume, the test measures the box of light ink in the title band and compares it with EXPECT_EQ to boxes from boiteDuTexte for the title and the formatted values. It also uses ASSERT_NE to check that title and values really differ, because otherwise the test would prove nothing. Both directions depend on exact pixel edges. A one-pixel antialiasing difference between FreeType and GDI breaks the equality checks. In principle it could also make two texts that should count as different look equal, or the other way round. So the rendering of the button is not the problem. The problem is the strictness of the comparison.

I'll write a small helper, memeBoite, that returns a testing::AssertionResult. It accepts two optional rectangles when each of x, y, right and bottom differ by at most one pixel, and it prints both rectangles when they don't match. For the optionals, two empty boxes count as the same and only one present is a failure, with its own message. The precondition checks then become ASSERT_FALSE on memeBoite. That is stricter in the useful direction: title and values must differ by more than a pixel on some edge, so the later tolerant checks still tell them apart. The final check that nothing is written when the button is switched off stays an exact comparison with std::nullopt, since there is no pixel tolerance to apply there.

For repaints there are two approaches in use. This file has a local EspionRepeinte, a CachedComponentImage that counts invalidate calls falling outside the slider's bounds. The framework routes repaint requests through the cached image whether or not the component is on screen. So this approach is synchronous and needs no message pumping. The BancBoutonAuto fixture instead subclasses BoutonAuto to count paint() calls. RafraichirNeRepeintQueCeQuiAChange then has to wait for the first paint, pump with pomperJusqua and a 200 ms budget, and "appease" the batched repaints after a click. A negative result ("nothing repainted") only means nothing arrived within the wait. The spy is clearly the better tool, so I'm moving it into a shared Repeintes.h under essai, with an espionner function that installs it on a component and returns a reference. It probably takes an optional predicate deciding which zones count. The Bouton test passes "not contained in the slider's bounds", and the auto button counts everything. I still need to check how invalidateAll is counted in the shared version.

In the fixture, the counting subclass goes away and the plain TolvaEditor::BoutonAuto is used. A `repeintes` member is declared after `bouton` so that it is initialised once the button exists. Ownership goes to the component through setCachedComponentImage, so the reference stays valid as long as the button lives. The auto test then pairs what rafraichir returns with whether the number of requests went up, and compares the pair with the expected outcome. The waits for the first paint and the settling loops are no longer needed, because requests are counted when they are made. Click-triggered repaints that were made earlier are already counted before the `avant` snapshot is taken.

One point to watch is that both tests must keep this file's include of Repeintes.h alongside the other test headers, and the removed local struct must not collide with the shared one by name. The shared header presumably needs the TolvaEditor declarations for the Bouton predicate. The predicate takes the button by capture, so the header itself can stay generic.

What the tests should pin down doesn't change. The shown text follows hover, drag and leave. Title and values are really distinguishable by more than one pixel. A disabled button shows only the pale title. Each state change requests a repaint outside the slider. rafraichir reports true exactly when it actually asked the framework to repaint.